Importing a cadastral archive has two problems. It silently overwrites the register, so any properties already typed in are lost without warning. It also copies the chosen file's empty lines as they are, and the register then reads each one as a property with every field blank. The import should ask first, stating how many properties will be replaced, and it should leave out empty lines.

Right now cmdImport_Click hands the chosen file straight to CopiaSicura over imucat.dat. That function refuses only when both paths name the same file or the source is not a readable regular file. Otherwise it copies the bytes as they are, blank lines included, and the user is never asked. I want the check that the two paths name one file available on its own, because the prompt must not appear when the source already is the register. For the prompt I need a count of the records currently in the register: its non-empty lines, ignoring a lone byte order mark, and 0 when the file is missing. That way an empty register imports without a question. The question text should use the singular for one record and the plural otherwise.

I won't change CopiaSicura, since backup and restore should probably keep exact copies. Instead there will be a separate copy for cadastral archives. It drops lines made only of CR and LF and keeps every other line byte for byte with its own ending, then writes through RiscriviAtomico. Tests should cover mixed CRLF and LF input, a missing final newline, a line holding only a space (which stays), an input of nothing but blank lines, same-file and missing-file results, and both forms of the message.